When the program is already running and someone starts it again with a file name, for example by opening a file from the file manager, the running window never gets that file. The running copy should load it as the primary file, the way it does with files dropped on the window.

Right now RunWindowPath builds the TfmMainFrm with the application folder and the command-line arguments, sizes it to the screen, and shows it. Nothing makes this copy reachable by a later one. A second launch has no way to hand its file name to the window that is already open. The main frame is gaining a handler that receives a record from a second copy and loads the file name in it as the primary file, plus a way to start listening on a local server. What is still missing is the call that starts that listening in a real run. I want that call in this entry function, not in the constructor, because the window tests can then pass their own server name and avoid colliding on the shared default.

I call ListenForRunningCopies with TCopyDataServer::DefaultName() right after constructing the window and before it is shown, so a second copy that starts soon after is not missed. It returns false when it cannot listen, and I leave that alone here: the window should still open even if another process already holds the name. The sending side, where a second copy forwards its file and exits, still needs checking wherever startup decides which copy runs. Tests should check these things:
- a record with the open-file identifier loads the named file,
- the name is cut at its first zero octet,
- a load asked for while a decode runs waits until the decode ends.